Several desks share one library file. When another desk restores a backup, the file is replaced on disk, but this program keeps its old connection and goes on writing into the removed file. That work is lost without any warning. The program must notice that the library it opened is no longer the file at that path, so it stops writing and reopens the library.

Today Database::open opens the file and makes it private, and nothing else about the file is kept. A restore on another desk renames or replaces the library. SQLite keeps its handle to the old inode, so writes still succeed, just into a file nobody will read again. The path alone can't reveal the swap, because it is unchanged. The device and inode behind it are what change. So when open succeeds I stat the file and keep its st_dev and st_ino in a function-local static. A new Database::replacedUnderUs stats databaseFile() again and compares. It returns false when nothing was recorded or the database isn't open. It returns true when the stat now fails, since a missing file is just as lost, or when either number differs.

The check is cheap enough to run before writes. Probably the statement runner or the transaction code calls it, and a LibraryReplaced is thrown there, which the desk-list refresh already catches by reopening. Reopening runs open again, which records the new identity. Tests should cover three cases: replacing the file flips the check to true, reopening clears it, and an untouched file stays false.